The CPU interpreter's dispatch in CCpu::Run is slower than it should be. Every instruction ends by jumping through the handler table, and the compiled code works out that table's address again at each dispatch instead of keeping it at hand. Meanwhile the IPeriodEnd pointer, which is only touched when a period runs out, holds on to a place the table could use. I want dispatch to be a single indexed jump in the hot loop, with the rarely used period-end pointer kept out of the way. Behaviour, including quiet periods and ending a period at stop, must stay exactly the same.

Today every dispatch point in Run goes through `goto* kHandlers[...]`. That covers the far-entry macro for PRG and RAM, the byte-read fallback, and the next-instruction path after TEST. Because kHandlers is a static table, the compiler is free to rematerialise its address at each of those sites, for example with a PC-relative load or an address computation, instead of keeping it in a register for the whole function. In a threaded interpreter that extra work lands on every instruction. Register pressure makes it worse. pPeriodEnd is a function argument that the TEST macro and the stop label both read, so it probably stays live in a register across the whole loop, even though the code only looks at it when b.left goes negative.

My fix has two sides. First, I copy kHandlers into a local `handlers` and pass it through an empty asm with a "+r" constraint. The compiler then has to treat the value as opaque and register-resident. It can no longer fold it back into a constant address, so hoisting it into one register becomes the natural choice, and every dispatch turns into a single indexed jump. I considered just relying on the local variable alone, but without the barrier the optimiser sees straight through the copy and we are back where we started. A `register` hint or a global register variable is either ignored or not portable, so the empty asm is the least invasive way to get what I want.

Second, I move pPeriodEnd into SRare, which already holds the cold state: the burst's start and end, base, and the input pointer. Run sets rare.periodEnd from pPeriodEnd right after constructing rare, and before SB is built. That way the TEST macro and the stop path read it through rare, which lives in memory, and the register it used is free for the table. This adds one load on the already-unlikely path where b.left < 0, and that is an acceptable trade.

At stop, the lambda passed to b.Aside used to capture pPeriodEnd. It now captures a copy of rare.periodEnd, so the call site and its semantics stay the same. The null checks also stay the same, just moved to rare.periodEnd. That covers Run without a period-end object: the quiet-period decrement and the EndPeriod call are both still skipped. Any other code that reads pPeriodEnd inside Run, such as macros beyond the ones I am editing, still needs a look so that everything goes through one source. Mixing the two would work, but it would keep the argument live and undo the point.

There are some edge cases. The asm statement is GCC/Clang syntax. Computed goto is already a GNU extension here, so this adds no new portability requirement. The table's contents are unchanged and only the way we reach it changes, so every opcode still lands on the same label. Both Run instantiations, kBurst and not, share the macros, so both get the change.

For testing, behaviour must be bit-identical. The existing CPU and emulation tests should pass unchanged, and I would make sure some of them cover quiet periods, so that m_nQuietPeriods still decrements and resets cycles, and EndPeriod through Aside at stop. A run with a null IPeriodEnd should also be checked. To confirm the gain, I would look at the generated assembly for a dispatch site and check for a single indexed indirect jump off a register, and compare throughput on a benchmark ROM.